The DuckDB and SQLite engines each carry their own copy of the code that quotes SQL identifiers and string literals. They also each spell out the same refusal for an empty database path, and the DuckDB query path has its own text for SQL that leaves a transaction open. These are meant to be identical across engines, but nothing keeps them identical, so one engine can drift from another in quoting or in the words users see. I want one shared definition of the quoting and of these messages, used by every engine.

Right now the DuckDB support code defines QuotedDuckDbName and QuotedDuckDbText, and the SQLite code defines its own QuoteIdentifier with the same body. Every one of them wraps the text in a quote character and doubles that character wherever it appears inside. The literal "empty database path" is written out separately in OpenDuckDb, in the SQLite OpenExistingDatabase, and in BuildAndPublish. The DuckDB query code keeps kOpenTransaction as a file-local constant. None of this is a bug yet, but these are user-visible words and SQL that must behave the same in every engine, and nothing enforces that.

I will put them in a small header that does not depend on either engine. It holds one Quoted(text, quote) helper, with QuotedIdentifier and QuotedText built on it, plus the two message constants. Each helper takes a string_view, so every call site that passes a std::string or a C string still compiles. In ExportSql, the null column name already becomes an empty string before quoting, so that case is covered. Keeping the helpers inline in a header avoids a new translation unit and a build-file entry. I also considered moving the DuckDB versions to a neutral place and having SQLite call them, but SQLite should not depend on the DuckDB headers.

In this file, SessionSql switches to QuotedText for extension_directory, secret_directory and temp_directory. OpenDuckDb returns the shared constant. The two quoting functions and their declarations are deleted, and the DuckDB header includes the new one. I also have to update the callers: the text-cell caster's SET SESSION statements, QualifiedName, ExportSql, and the engine test. The SQLite callers of QuoteIdentifier still need a look, because they have to move to QuotedIdentifier. A test should confirm that embedded quotes are doubled for both quote kinds, that the empty string quotes to two quote characters, and that the empty-path message stays the same for both engines.